When a user logs in and their saved company's settings cannot be read, the connection still moves to that company's schema while the old company's rates, accounts and masks stay loaded. The footer names the new company, a failed start is reported, and login returns the new company code. Postings and prices go wrong. Logging in should switch company completely or not at all. On failure, the user stays in the previous company and is told why once.

Today `TUsuarios::login` calls `g.cambiaDeEmpresa` first and swaps `oP->oIniEmpresa`. Only then, with a run object present, does it call `oRun->iniDatosEmp()`. When that fails, `iniDatosEmp` shows a stop message and goes through `fallo(FIN_ERROR, ...)`, which is meant for a start that cannot go on. The footer still gets `cEmpresa`, because `lCambio` only reflects the schema switch, and the function returns `cEmpresa` unconditionally. The result is a half switch: the new schema with the old settings.

The run class now has `entrarEnEmpresa`, which does the schema move, the ini swap and `cargarDatosEmp`. On failure it restores the previous ini and schema and fills `cError`. `runCambiaEmpresa` already uses it, so login should too rather than keep its own sequence. With `oRun`, `lCambio` becomes the result of the whole switch. The footer shows `cEmpresa` only then, and the welcome message only on success. Otherwise `cError` is shown once with `MSGSTOP`. When `cambiaDeEmpresa` itself refuses, `cError` comes back empty, so nothing extra is shown. Without `oRun`, the old path stays as it is.

The return value must be `g.getEmpresaActual()` on failure, so callers see where the user really is. A test should log in to a company whose `datosemp` cannot be read. It should check that the schema, `oDatosEmp`, `nivelc` and the footer are unchanged, that exactly one message appears, and that the previous company is returned.